The resize dialog can't be translated. Its window title, the current-size label, the two radio buttons, the width, height, pixel and percent labels, and the keep-aspect and resampling checkboxes all show fixed Japanese text. Installing a translation has no effect on them. The same gap exists in the other dialogs, such as slide show, blind preview, spacing and scan source selection. The resize dialog should pick up the active translation so a non-Japanese user sees its labels in their own language. The Japanese source text should stay as the fallback when no translation is loaded.

Right now the TZVfrmResize constructor builds every visible string with QString::fromUtf8 on a Japanese literal. That covers the window title, the LabelSize prefix, the rbSize and rbRatio captions, the 横 and 縦 labels that each appear twice in the grid, ピクセル, ％, and the cbKeepAspect and cbResample captions. fromUtf8 only decodes bytes, so nothing here is ever looked up in a translator. The extraction tooling also has no marked string to collect from this file.

I'll run each of these literals through QCoreApplication::translate with the context "TZVfrmResize". I could call tr() instead, since this is a QDialog subclass. That would need to be checked against whether the class declares Q_OBJECT, and the context it produces would then depend on the class's meta-object. The sibling dialogs use explicit QCoreApplication::translate calls with a context that matches the class name: "TZVfrmSlideShow", "TZVfrmRegularPreview" and "TZVfrmSpacing". Following that keeps contexts predictable in the translation files whatever the moc setup is. The file needs QCoreApplication included directly rather than relying on it coming in transitively.

Some strings are built in two parts. The size label is a translated prefix followed by a QStringLiteral "%1 x %2" filled with width and height. I'll translate only the prefix and leave the numeric suffix as it is. Folding it into one translatable pattern would give translators more room to reorder, but it would also change the message ids and drift from the other dialogs. The two "×" separators in the grid are a symbol, not language, so they stay on fromUtf8. Duplicated entries like 横 and 縦 are fine: identical source text in one context becomes a single translation entry.

The accelerators matter. "(&S)" and "(&R)" stay inside the radio button source strings so translators can move or replace the mnemonic. The full-width colon and full-width percent sign stay byte-for-byte, because they are now lookup keys. translate treats its source as UTF-8, so with no translator loaded the fallback display is the same Japanese as before. The object names set through QStringLiteral are untouched. Existing tests that find widgets by objectName should keep working.

Beyond this file, the other dialogs are being converted the same way. The translation source files will probably need regenerating so the new "TZVfrmResize" context appears with its entries. Whether the .ts files and lupdate invocation actually include this file still needs a look. If any part of the cbFilter combo population further down shows user-facing text, that is worth a glance as well.

A test should construct the dialog with no translator installed and confirm that windowTitle, LabelSize's prefix, and the rbSize, rbRatio, cbKeepAspect and cbResample texts equal the original Japanese. That checks the fallback is unchanged. A second case can install a QTranslator with a known mapping under context "TZVfrmResize" and assert that, for example, the window title and rbSize caption come back translated. That pins down the context name. It should also assert that LabelSize still ends with the actual "width x height" of the image, or "0 x 0" when the image is empty.